The lantern object (type 4) needs proper behaviour when it is driven. At the moment nothing pins down how a driven lantern moves, how nearby squad members affect it, or what its front does to them. The wanted outcome: it hangs on a tether to its target point, and leaving a fixed circle pulls it back. The pull strength, gravity and friction depend on whether the squad is in a vehicle. Nearby members draw it toward them, and its front kills members within a short distance while sparing those just outside it. This matters because this object is steered as a vehicle.

A lantern placed with `driven` set gets its velocity from `MotionPass` and `VehiclePass`, like the other types. The tests beside this one check that motion clamps speed and applies each type's forces. There is no case yet for a driven lantern tied to `targetX`/`targetY`. The behaviour I want is a tether of 150 pixels around the target point, measured from the object's centre, which is 25 pixels in from its placed corner. Inside that circle only gravity acts. Outside it, the excess distance pulls the lantern back. The pull is a quarter of `kOne` per pixel after a sixteenth of `kOne` of gravity and a 1/256 velocity friction when `inVehicle` is 0. When `inVehicle` is -1, the pull is a sixteenth per pixel with no gravity and no friction.

`VehiclePass` also has to act on the lantern. Each member near a driven lantern pulls it toward them, weighted by distance. A member 100 pixels to the side should add `(100*100/101)*kOne/2000` to `vx` and nothing to `vy`. The lantern's front is a point derived from its rotated corners. Any member within 80 pixels of that point dies, so 79 pixels away is lethal and 81 is not. I read this as a strict "less than 80" check on distance. I need to keep integer order exactly as the expected values state: divide by 101 before scaling by `kOne`.

Both the corner and front computations are needed by the drawing code and the kill test. The test also needs them to find where the front lies, instead of hard-coding geometry. So I'll put `LanternCorners` and `LanternFront` in a shared `objects` header rather than keep private copies. Duplicating that trigonometry in the test would drift from the real thing.

The test should cover both `inVehicle` cases, checking that gravity and friction apply in one case and are absent in the other. It should check the inside-circle case, where `vx` stays 0. It should check the member pull on one axis. For the kill radius, place one member just inside it and one just outside. After `VehiclePass`, `lastActor` should be 0, and the remaining actor's screen y should equal `fy + 81`, which shows the spared member is the farther one. The tether cases each start from a fresh `Game` with the camera at 1000, so the object at screen (400, 300) sits at world (1400, 1300).